The program's version is typed by hand as "1.5" in more than one place. It shows in the startup status panel and in the subject of messages sent from the message form. These copies drift apart whenever the version changes. Every place that shows the version should come from one source, so a release bump updates all of them.

Right now TASporocilo::sbPosljiClick builds the mail subject from "Sporočilo iz programa ", then programTitle(), then the hard-coded literal " 1.5". TAMain::startupShowVersion separately writes "Karvelo v1.5" into the status panel. Both copies are literals, so a release means hunting for every "1.5" in the code. Any copy that gets missed shows the old number. I'll define the version once, as a string macro KARVELO_VERSION in a common Version header, and include that header in both files. A macro rather than a function or QString constant lets me keep QStringLiteral, because " " KARVELO_VERSION joins into one literal at compile time. The macro must therefore stay a plain narrow string literal.

The subject has to keep the space before the number, and the status text has to stay "Karvelo v" followed directly by the version. Other hard-coded "1.5" strings, such as an about box or a resource file, probably still need a look. A test should check that the subject ends with a space and KARVELO_VERSION, and that the status panel reads "Karvelo v" plus the same value.